When `kvtool watch` is playing and I seek (say Right, from 2:0 to 3:0), the sound after the seek starts one display period late. The landed frame's own period is never heard, so what plays is not what `kvtool render --skip-to` gives for that place from its first sample. A seek while playing should sound exactly like a render skipping there: the old place stops, there is only silence while the seek lands, then the new place plays from its very first sample with nothing missing. This needs checking in a real window, as a user hears it, not only in unit tests.

Right now, when a seek lands, `land_pending` calls `watch_carry_on` or `seek_without_pass`/`watch_replay`. Those step the kit through each frame up to the target and step the target frame too. That leaves the kit paused one period past the landed frame, the way the frame loop does. Then it calls `host_frame_held()`, and only if not `held()` does it unpause. That suits a held show, because the frame is on screen with its period already gone by, as a step leaves it. Playing, it is wrong. The period that belongs to the landed frame has already been stepped silently, so the first sound the device gets is the next period's.

The cause is that step last. I want `watch_carry_on` and `watch_replay` to take a `step_last` flag, defaulting to true so other callers keep their behaviour. With it false, a reached target returns before `kit_step`, and the kit stays at the start of that frame's period. `land_pending` passes `!play_on` so held seeks behave as before. The show's last frame is an exception: the frame loop holds there at once, so it is still stepped. One consequence belongs in `WatchLanding`'s comment: `last` is only known once the period is stepped, so it is false when the last period was not stepped.

The other half is ordering. When playing, I unpause and call `host_frame_presented()` instead of `host_frame_held()`. Otherwise the held screen's wait for events would delay the sound, and the frame would not count as a played one whose period is heard next. I could rewind the kit one period after a normal landing instead, but the kit has no clean way back, and skipping the step is the direct fix.

The unit test in the watch tests can pin the exact period: for each landing, the audio handed out must include the one ending at `kit_period_end_frame` of that frame. The HUD call sites there also change shape to take a `WatchAudio`. That comes from the HUD now reporting kit audio, and those calls just need updating.

Beyond that, I want an end-to-end test in this virtual-display file. It runs the real watch under Xvfb with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, so that what the device was given is recorded at the device's pace. Xvfb's mode has no clock, so the watch assumes 70 Hz. The reference renders must therefore use `--fps 70`, with `--frames 560 --wav`, skipping to 2:0 and 3:0. Their 44-byte header is skipped when reading frames. The test opens at 2:0 and waits until the title reads order 02 at row 08 or later, checking the title is 13 characters and its last two read at least "08". Then it presses Right, waits the same way for 03, and presses Escape.

In the recording, I find where the first 4096 frames of the 2:0 render appear. The search is not anchored at zero: the song starts at 0:0 and a buffer the device took before the opening seek held it may come first. From there the match must run on for over half a second. After that, 3:0's first 4096 frames must be found later, with only zeros between the two, again matching for over half a second, and only silence after it to the end. The failure messages report milliseconds so a late or clipped start is easy to read, and a closing printf summarises the three spans.